Talking to a serial server over the network (for example ser2net without its character delay) is slow. The server sends an answer in several small segments and waits for each to be acknowledged, and Linux can hold those acknowledgements back for up to 40 ms. Answers during the COM-port set-up and during normal reads should arrive without these stalls.

Right now the only place that asks the kernel to acknowledge at once is a file-local helper, AckAtOnce, in the session reader. It sets TCP_QUICKACK after every successful network read. The set-up loop in StartComPort reads the server's telnet option replies with no such call, so the same delayed-ACK pause hits the negotiation. Linux also clears TCP_QUICKACK again on its own, which is why it has to be set after each read and not once at connect time. I'll move the helper into this file as AcknowledgeAtOnce, declare it in the header with the explanation, and call it from StartComPort right after the read returns data. The reader calls the shared function, and that file drops its socket includes.

The set-up call sits after the n <= 0 check that throws ClosedByServer, so it runs only when bytes actually came in. setsockopt failures are ignored on purpose, because the option only helps with speed. A test should check that a server which sends its option replies in small segments, each waiting for an ACK, gets through StartComPort quickly, not in steps of about 40 ms.